The settings loader reads a file of any size in full. A damaged file, or a huge file that is not a settings file at all, gets pulled into memory on every cycle. Files over about a megabyte should be refused with a clear error.

Right now IniFile::load opens the file and calls readAll with no size check. Real settings files are a few kilobytes. If something huge lands at that path, the service reads all of it into memory, probably on every cycle it reloads. I want to check f.size() right after the open succeeds and before readAll. If it is over a 1 MB limit, load sets m_error to a message naming the path, the actual size and the limit, and returns false, the same way the other read failures report. The limit goes on the class as a public constant so the test can use the exact bound instead of repeating the number.

The bound is strict, so a file of exactly the limit still loads. The test should write one file of exactly kMaxFileSize containing a real key and confirm it parses. Then it writes one byte more, confirms load fails, the error mentions "過大", and the earlier value is no longer returned afterward.